In the editor that splits long lines into pieces, the margin can show wrong line numbers after a long run of random edits is undone. Old numbers from earlier states can stay on pieces that no longer start a line. After undo, the margin should number only the first piece of each real line. Wrong numbers mislead the user about where lines begin.

The existing test, RandomEditsUndoAndRedoNeverTurnPiecesIntoText, makes random edits, undoes them all, and checks that the saved bytes match the original. It never looks at the margin. Each piece is a Scintilla line that carries margin text, so a number written while a piece began a line can probably survive once undo puts the pieces back together. Whatever code assigns margin numbers on edits and undo still needs a look, to make sure it clears a piece's text when the piece stops being a line start, not just when it gains one.

In the test I want to check the margin after the undo loop. The restored document has three lines: piece 0 shows "1", piece 1 shows "2", the last piece shows "3", and every piece in between is empty. The numbers may be filled in only when painted, so I show the control, scroll with SCI_SETFIRSTVISIBLELINE to the top, the middle and near the end, then repaint and process events. At each position I read SCI_MARGINGETTEXT for the lines on screen, capping the range at the piece count.